When a CAN frame rule fails validation, the error message names the raw grid row, not the number that column N shows for that rule. Users then look up the wrong rule. Messages should use the rule's shown N for each table, so CAN and LoRaWAN rules read correctly.

Find_CAN_Frame_Failure passes the rows to Check_Rule_List, which goes through rows 1 to Rule_List_End and skips disabled rules. Right now it builds the message from the prefix plus QString::number(r), which is the grid row. The failure record needs that grid row to find the cell. The text, though, should give the number the user sees in column N, and that depends on the table: a CAN grid counts from 1 and a LoRaWAN grid counts from 0. So Check_Rule_List now takes a Rule_Table and converts r through Rule_Number for the text only. The row and column it returns stay as they are.

Here the caller only has to give table.csv_table. I am keeping the table a plain argument so each caller states it outright, and not adding an offset at every call site, because an offset would be easy to get wrong. The other callers of Check_Rule_List need the same extra argument, and they still need a look. Tests should check that an Uplink failure on grid row 3 reads "row 2" and still reports row 3, and that a Receive failure keeps its number unchanged.